The character window is always drawn at one fixed size. On a high-resolution screen, or for someone who needs larger text, the sheet's small fonts are hard to read, and there is no way to enlarge it. The whole window should be able to grow and shrink in steps, from 100 % up to 300 %. This should work from the keyboard with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and from the right-click menu as "Zoom In", "Zoom Out" and "Actual Size". Zooming should not count as an edit to the character: undo and redo must ignore it, and it is not saved.

Right now the window's header exposes the context menu with six entries, from Undo to Check Character. It keeps no notion of scale, and the layout places every control at fixed sizes. I want a zoom that belongs to the window alone. It starts at 100 and is limited to the values in kZoomSteps, from the window layout header. The public API is zoom(), SetZoom(percent) and ZoomBy(steps). A percentage that is not one of the steps is a program fault, not something to clamp. ZoomBy stops at either end and never wraps. I keep the zoom out of the character's history, so undo does not roll it back.

The per-widget way would be to walk every child and scale its geometry and font. But the style draws some parts itself, such as the race box's line edit and the notes' scroll bar, so a style object is a cleaner single point. That is the zoomStyle_ member, made lazily at the first zoom so 100 % stays untouched. The baseline nudge that sets contents margins in the .cpp would fight a scaled font, so it has to be reworked. SetZoom also fixes the window's size at the new scale, and KeepOnScreen pulls the window back if growing pushes it off the display. The keys and the three menu entries get their own helpers, AddZoomKeys and AddZoomEntries, and the menu comment is updated to match.

Tests should check three things at every step. Each named control's geometry should equal its 100 % geometry times the zoom, within a pixel. Fonts should scale the same way. The window should be fixed at its size times the zoom. At 100 % everything should match the original exactly, with no step added to the character. The menu test gains the new texts and the shortcuts Ctrl++, Ctrl+- and Ctrl+0. A bench should time each zoom step until the layout has settled.